The pick ticket batch screen checks whether the current batch is tagged through a free-standing lookup. It should instead ask the host that owns this screen. That way the tag state the screen acts on matches what the host tracks, and both code paths get the same answer.

Two places in this class decide whether the user has tagged the current batch. The first is the in-use check that warns when INB.InUseBy names another user. The second is claimedFor, which skips BatchTags(pickTicketBatchRules()).claim(batch_) when the batch is already tagged and then calls markWhileEditing. Both call batchTagged(batch_), a global helper, so the screen never consults host_, which probably holds the authoritative tag set. I am switching both call sites to host_.tagged(batch_) so they read from one source. The in-use warning and the claim path must agree, or the user could be warned about a batch they tagged, or claim a batch twice.

Callers and the rest of the logic stay as they are. Still to confirm: that the host interface exposes tagged(), that host_ is valid at both call sites, and whether batchTagged has other users or can go. A test should tag a batch through the host and check two things. No in-use prompt appears even when InUseBy is another user, and claimedFor returns true without calling claim. For an untagged batch, claim must still be attempted.